The disc lookup works out a disc's identity only from the millisecond track starts the device reports. Those readings cannot tell a CD-Extra's data track apart from audio and stop at the record's 39 tracks, so some discs get the wrong ID. Clients of the device should be able to read the disc's real table of contents.

Today the device interface offers track positions and the disc length in milliseconds, plus CD-Text. A disc ID built from those can only be approximated: a CD-Extra's data track, which sits after a long session gap, looks like just another audio track, and a disc with more than 39 tracks has no exact table. The drive itself knows the frame-scale starts, the lead-out and which tracks are audio. So I am adding a layout type to the device interface: track number, start frame and an audio flag per track, plus the lead-out frame. It gets a virtual accessor whose default returns an empty layout, so devices that cannot tell still compile and simply report nothing.

The client fetches the layout through a new "toc" request. An older service answers -1, which has to read as an empty layout. The scripted test drive needs a layout field. The lookup code should trust the layout only when the loaded disc matches the record, and otherwise fall back to the record's own table. A service test should load a plain image and a CD-Extra image and check the frame starts, the audio flags and the lead-out for each.